Several test files each keep a private copy of the same helper: it rewrites a file with every occurrence of a string replaced, giving the file a new inode and keeping its mode. Some files also carry a variant that applies an arbitrary edit. These copies should live once in the shared testing utilities, so that sample bundles are built the same way everywhere and fixes land in one place.

The delta test's DeltaSample builds a next version of the bundle by copying base and then calling a local replaceText on Info.plist and the MacOS binary to turn "1.0.0" into "2.0.0". That helper reads the file, replaces each match, stepping past the replacement so a "to" that contains "from" cannot loop. It saves the permissions, removes the file, writes it fresh and restores the mode. The remove matters because a build writes new inodes, and a file written in place would otherwise keep the inode cp -a gave it. The release and session tests hold near-identical replaceText or replaceIn copies, plus a rewrite taking an edit callback.

I'll add rewriteFile, which takes an edit callback, to the testing library and express replaceInFile through it. That way the mode-keeping and new-inode logic exists once. Then I'll delete each local copy and call the shared versions here. One other test currently removes and rewrites edited resources without restoring the mode. Switching it to rewriteFile fixes that quietly. The header also needs functional and string includes, which I still need to check. Existing tests that compare the two versions should keep passing unchanged.